When the MFD decode finishes with a warning (result 1), the front end only raises a generic warning status. It does not tell the user what was wrong with the capture: which member was cut and at what byte, how many damaged bytes were skipped, or the decoder's other warnings. Users need that detail, worded with the member names they actually have, so they can judge and fix the capture.

Right now PassoMFD sets aviso_ to kWarning when the decode returns 1 and does nothing else. The decoder knows what it ran into, and KestroDec now exports Kestro_MFD_DanosDecodificacao to hand over the cut stream and offset, the skipped bytes with the first offset, and its warning lines. So I am adding a DanosFn pointer typedef and a danos_ member. CarregaKestroDec resolves it next to the other late exports, and a missing export gets the same "(2)" load error as they do. I am also declaring ReportInputDamage. It passes danos_ to the shared AvisosDanosCaptura, using opcoes_.nomeBase plus ".1" and ".2" so that messages name the members rather than the work copies, and sends each line to ShowError as a non-fatal message.

I keep the formatting in the shared helper rather than here so that the other front end can reuse it. The Driver interface gets the same sixth export, and the fake driver needs a stub. Since the call happens only when r == 1, a clean decode prints nothing. A test should pin that the helper returns no lines when the export returns 0. It should also check that when the export returns 1, each reported condition gets one "ATENCAO:" line, the cut and skipped-bytes lines naming the member.